The header comments in the main window's editing and mouse/key tests have grown into restatements of the test bodies. They list every step, every number and every side case, so they are tiring to read and drift whenever a test changes. I want each comment cut to what the test pins down, in one or two lines. The Strg+C test should also stop looping over two scenarios behind a flag. It should test the plain case its name describes: a running drag of a selected figure is cancelled before copying.

Right now most tests in this file open with a comment of three or four lines. The clipboard test explains that the clipboard copy "moves silently" and that deleting the source does not stop pasting. The alignment test notes that the bottoms "were 7, 6, 7". The point-command test walks through a bow, a deleted point, closing and opening, and then the curved-polyline case. Those details already sit in the assertions right below. Written out in prose, they are one more thing to keep in sync. The mouse and key tests in the neighbouring file have the same habit, so I want to trim both files the same way and keep them consistent.

For each comment I keep the claim a reader needs in order to trust the test name. For the clipboard test that means copying records nothing, the two pastes are offset by 1 and 2 mm, only creations are recorded, and copying with nothing selected keeps the clipboard. For ordering, the two frontmost keep their order, "In den Vordergrund" brings them back, and only one level moves when exactly one figure is selected. For the point commands, nothing is recorded but the drawing is modified, and a two-point line can neither lose a point nor be closed. The teacher-mode test keeps its two facts: mouse-locked figures are left alone outside teacher mode, and a locked figure still serves as the alignment edge. The file header shrinks to the same scope: commands via context menu, menu bar and keys with real events, plus the polyline point commands.

The one change beyond comments is StrgCBrichtEinenLaufendenZugAb. Today it loops over `werkzeug` false/true. The true pass clicks `SBEllipse` and drags a new figure open. It asserts `zustand()` is `FigurAufziehen` or `ObjekteZiehen` and checks the clipboard entry's `KlassenId`. The name only promises that a running drag is cancelled. So I reduce it to the single path: select `re0`, redraw, snapshot `puffer()`, and drag from `px(3, 20.5)` by 60×40 pixels. Then I assert the buffer changed, press C, and assert the buffer is back. I also assert `GesteLaeuft()` is false, the clipboard holds one entry, and after releasing the mouse the box is still "re0 2 20 4 21". This drops the new-figure path and the state and class-id checks from this test. I still need to look for another test that covers Strg+C while a figure is being dragged open. If none exists, that behaviour loses its pin here.

The edge cases that keep this test meaningful stay in place. `re0` sits at 2,20, in view, so previews draw onto the cached image, and the buffer comparison before and after the key is a real check. Releasing the mouse after the cancel must not move the figure, which is what the final `boxen()` assertion pins.

In the neighbouring mouse/key test file I shorten the comments in the same spirit. Examples are the right-drag menu ("Abbrechen", no choice, "Hierhin verschieben"), "Hierher kopieren" (copies in front, in drawing order, three creations and three moves), and the arrows, Delete, Backspace and Tab. The input-field comment keeps the main point: typing on the drawing goes to the field, and the keys there, clipboard included with the character check, work on the text.

The only behavioural pin I need to verify after editing is the Strg+C test: a drag shows a preview, C restores the buffer, no gesture is left running, exactly one clipboard entry exists, and the figure has not moved. The other tests' bodies stay as they are, so they should pass unchanged.